CPU kernel launches accept any 32-bit unsigned grid dimensions and shared-memory size. Native kernels receive the geometry as signed 32-bit values, so a grid or shared size above the signed 32-bit maximum is misread. A grid large enough can also wrap the block count, and the launch then reports success without running any block. Such geometry should be rejected up front with the usual error return (-1), the same as other invalid launch parameters. No real GPU accepts such grids either.

Both launch_emulated_entry and launch_cpu_kernel validate their inputs before doing any work. They check for null pointers, zero dimensions and block_x above kMaxBlockThreads, and return -1 on failure. Nothing bounds grid_x, grid_y or shared_bytes from above. Those values are uint32_t here, but the native kernels take them as signed 32-bit integers, so anything above INT32_MAX turns negative on the kernel side. Per-block execution is driven by a signed 64-bit index (run_launch_block takes an std::int64_t and casts it to uint64_t for run_block). That means the grid_x * grid_y block count has to stay a positive 64-bit value. An oversized grid could wrap it, and the dispatcher would then run nothing while the launch still reports success.

I'll add one small helper that checks all three values against INT32_MAX and call it from both entry points, inside the existing early-return condition, so the error path stays a plain -1. Capping each dimension at INT32_MAX keeps the product under 2^62, which satisfies the 64-bit count requirement for free. That makes a separate overflow check on the product unnecessary. Putting the check at the top of each entry point also stops invalid geometry before kernel resolution or any thread-pool work. block_x is already held to kMaxBlockThreads, which is probably far smaller, so it doesn't need the new check.

Tests should cover both entry points. Grid values and shared_bytes exactly at INT32_MAX should pass validation, though tests shouldn't actually run a grid that large. INT32_MAX + 1 in any one of the three fields, and UINT32_MAX, should return -1.